Building a card's record bytes for the common scheme-level table is slow on large tables. Today it moves the table one record at a time and copies every field out separately. The same bytes should come out faster. They should stay in record order, and a read that fails should still end the bytes at that point. A single entity's record should also be captured in one read rather than field by field.

Right now, when no entity is given, cardRecords walks the common scheme-level table with top() and skip(). It stops on the first move that fails or at eof(). For each record, appendRecord concatenates field_text(i) over every field, so each record costs one move plus one call per field. The other visits of a whole table, such as the POS main-source check and the benchmark's record dump, are moving to RecordScan. RecordScan reads a block of records per read in record order and yields Record objects whose bytes() I can append directly. Using it here matches those visits and cuts the reads. The loop ends when scan.record() is empty, so a failed read still truncates the bytes, and the comment should say so. I keep the unlock() of the common table afterwards.

In appendRecord I replace the field loop with one read_record() and append its bytes(). If that read fails, nothing is added. The include of record_scan.h goes in too. A test should check that the common-table bytes come out in record order, and that a failed read still truncates them.